Notification names are spelled as raw string literals wherever observers subscribe. The spelling is already inconsistent in case: "changeSpeakerFormNet" versus "ChangeMicFormNet". A typo in any one place silently drops events. Every subscriber, including this small demo program and the tests, should refer to one shared definition of each name.

Right now main() builds QStringLiterals inline for the speaker-command and mic-mute notifications. Nothing ties those strings to the ones the poster uses. If a subscriber and the poster disagree, even only in case, addObserver registers fine and the lambda never fires. No error shows up anywhere. The same literals are repeated in the control window controller and in several test suites, along with "RoomLinkError" and "JoinConferenceSuccess". So the fix has to cover all of them at once, not just this file. I'll expose the names as static members on NotificationCenter and switch every observer to them. The posting side probably needs to switch too, and I still need to check where the notifications are posted.

I'm not renaming the wire strings themselves. The values must stay exactly as they are so existing behaviour holds. The tests that already subscribe and assert on payloads (isMuted, reason, the MessageModel fields) should keep passing with their assertions unchanged. That is what proves the shared names resolve to the same strings the poster uses.